After loading recipients from a table, the clerk has no way to put the newly loaded rows into the batch of registered letters from the wizard. They must be found and marked by hand in the browse. The load page should offer to mark exactly the rows just written, and only when something was actually written.

Today TableLoadPage takes only a start callback. Its showResult(text) just sets the label and completes the page, so nothing about which rows were written reaches the page. The wizard knows only rowsWritten() from the Write, not which record numbers those rows got. So I need the Write to collect the numbers it assigns, in table order, and to clear them whenever it resets the count on a rollback or cancel. The wizard then keeps the resulting sender/number keys. The page gets a second callback for marking and a button that shows only when showResult is told rows were loaded.

I keep the marking logic in the wizard, through a callback, so the page stays free of globals. The keys must be cleared when the load fails or is cancelled. Otherwise a stale list would make the button appear. The button hides again when the page is re-entered. After one click it disables, so marking can't be repeated.

Tests should check three things. After a successful load the button is visible and enabled. Clicking it puts exactly the written keys into the batch and then disables the button. After a cancelled load the button stays hidden.